The resource manager's name lookup carries its own hand-written binary search, and similar sorted-table lookups elsewhere probably repeat the same loop. FindRes should use the project's common bisection routine and keep its current results: the match index, the last-found cache and the insertion position on a miss.

Today FindRes first checks the cached lastFound entry. If that misses, it runs its own loop over entries using int64_t low and high, so that high = count - 1 does not wrap when count is zero. It compares with std::strcmp. On a hit it writes the index to both index and lastFound and returns true. On a miss it writes low, the insertion position, to index and returns false. This loop is the kind of code that gets copied and then drifts, so I want FindRes to call ZEM::Bisect from core/ZEMBisect.h. The call passes count and a lambda that returns strcmp(name, entries[i].name). FindRes itself only sets lastFound when the search finds the name.

The risk is in the contract. Bisect has to use the same sign convention, where a negative result sends the search lower. It has to cope with count of zero without underflow. It also has to leave the insertion point in index on a miss, because callers of FindRes probably insert new entries at that position. I still need to check those callers. Tests should cover an empty table, hits on the first, middle and last entries, misses before, between and after the entries with their expected insertion indices, and that lastFound stays the same after a miss.